The fault sweep has two gaps. It never checks that the clean run shows what the rich machine was built to show: which devices it keeps, in what order, and the EDID each one must carry. A function the sweep's facts do not know is only printed, so the sweep still passes. I want the clean run judged against the machine's own answers, and I want any unknown function to fail the sweep until its facts are added.

Today runFaultSweep takes EdidSources, a map from each kept device's dumped name to the sources it may show a cut of. checkCleanRun and checkFaultRun judge against that map. The map carries nothing about which devices the machine holds, their order, or the exact EDID each one must end up with. So the clean run is only compared with itself and never with the machine's construction. Functions whose facts are missing go into unknownFunctions, and the test prints them. Nothing fails. A newly called platform function therefore passes with a guessed failure.

I'll change the header's signature to take MachineAnswers, built in richMachineAnswers from the device construction. It holds the dumped device names in order and a record per kept device with its expected EDID and allowed sources. An unknown function still gets failed, so its runs are judged, but I also note it as a finding with call 0. I'll update the header comments to match, and drop the test's printing. A new test should call an unknown function on a small one-device machine and expect that finding.